A result page can hold a grid with an edited record it has not written yet, and if that write fails the page has no way to stop the page manager from freeing it. Deleting the page, deleting the other pages, replacing it with a new page of the same caption, resetting all pages, or closing its floating window all throw the page away, and the pending edit is lost. A page that cannot go should stay open, come to the front (raising its floating window if it has one), and let the user see why. The pages that can go should still go. When a replace or reset is blocked, no new page should be added.

Today every path in the page manager that frees pages at the user's word does so unconditionally. Add frees every form sharing the new caption before it creates the new one. Close frees every form with a caption. CloseActive frees a floating current form outright, and otherwise goes through Close. CloseOthers calls Close for each tab but the active one. Reset calls FreeAll. The floater's OnClose frees the form in the closed sheet. None of them asks the form anything, so a result page whose grid cannot write its record is lost along with the edit. In the page form's header I am adding a virtual MayClose that defaults to true. A form that answers false keeps itself and has already said why.

I will not put the question inside FreeForm. FreeForm also serves FreeAll and teardown, where a refusal cannot be honoured. Instead a private MayGo asks the form. If the form refuses and is still alive and not closing, MayGo records it in a QPointer FKept, but only the first refusal. ShowKept then makes that form current and, when its sheet floats, raises and activates its window. Each public entry point clears FKept first, so a Kept() accessor can tell the caller which form stayed during the last call. Callers such as the result sheet manager can then react, probably by reporting it quietly.

MayClose may open a message box and run the event loop, so anything can be freed under it. That is why MayGo holds the form in a QPointer and checks it again after the call. In the floater's OnClose I look the form up in the sheet again after asking, and give up if it is gone or closing. CloseActive does the same check on FCurrent. Close keeps its current loop but moves into CloseCaptioned, which skips forms that refuse. CloseActive and CloseOthers can then call CloseCaptioned several times and show the kept form once at the end. Otherwise each inner Close would reset FKept and raise a different page. If a form was kept, CloseOthers shows it and skips its usual step of making the active sheet current.

Add asks every same-captioned form before freeing any of them. If one refuses, nothing is freed and nothing is created. The counter is not bumped, and the kept form is returned in place of a new page. Freeing some of them and then not adding would leave the user with a half-done replace. Reset asks every form, because asking is also what makes each form write what it holds. If any refuse, it frees only the others, calls UpdateCurrent, shows the kept one and returns. It does not reset the counter or add a page. The header comment on Reset has to say so.

Edge cases: a form can refuse and then be freed during its own dialog. In that case it is not recorded, and ShowKept does nothing for a null or closing FKept. When several forms refuse, only the first is shown. A refusal in a floating window leaves the window open, because OnClose returns before freeing.

Tests should give a form that refuses MayClose and check each path. Close and CloseActive keep the form and make it current. Add with its caption returns the existing form and adds no page. Reset frees the others and adds nothing. CloseOthers leaves the refusing page current. Closing a refusing page's floating window keeps both the window and the page. A form freed during its own MayClose must not be touched afterwards.